A wallet whose key block has a damaged start or end mark cannot be opened today: the read reports a bad magic and the open fails. The repair option should restore those marks and open the wallet, but only once the password is confirmed correct.

Today `KeyBlock::read` needs both magics to match. If either does not, it returns BadMagic, and `loadBlocks` turns that into BadKeyBlock. On success it makes the file key, deciphers the old-format record key and marks the block unchanged. For the repair I want a small member that writes `kStart` and `kEnd` back over the 16 bytes at `kStartMagic` and `kEndMagic`. It then repeats the key setup the read does: the file key from `createdAt()`, and the record key from the bytes at `kFiller56`. It sets `changed` so the mended block gets written out. I am not adding a lenient flag to `read` itself, because normal opens should keep failing on bad magics.

This assumes `read` has already filled `raw` before it reports BadMagic, so I still need to check that. Whether the key block is actually accepted is left to the caller: it runs the usual password verification and refuses a mended block that has no check value. A test should damage one or both magics and open with the repair option. The right password should succeed, with both magics restored and the block marked changed. A wrong password should still be rejected.